Today every recognition request from a WebSocket session goes to the cloud provider, so there is no way to run transcription on the machine itself. We want an opt-in local mode, switched on through the environment, that loads a Whisper model from a configured models directory. It should transcribe each session's speech segments on-device and send none of them to the cloud. This matters for offline use and for keeping audio local.

At present every segment a session cuts out of incoming audio probably goes to the cloud transcription provider. Choosing that provider and loading models still needs a look. The service has to learn to read VODI_ZOZED_STT_LOCAL and VODI_ZOZED_MODELS_DIR. When local mode is on, it should load one Whisper model per process and send segments to it rather than to the provider. A model per session would repeat the costly load for every connection and multiply memory, so sharing one model across sessions is the better choice. That likely means serialising inference or guarding shared state, so two sessions stopping together must not corrupt each other's output.

The test needs a tiny fixture model under VODI_ZOZED_WHISPER_FIXTURES/word that always returns "mmb" between Unicode spaces. That lets it pin down that the leading and trailing whitespace, Unicode spaces included, is trimmed from the text. The test runs two clients at the same time. Each sends three seconds of speech and then stop. Each must get at least one final transcription of exactly "mmb" before stopped, with a long timeout because CPU inference is slow. Finally provider_.request_count() must stay zero, which proves nothing fell back to the cloud.